When a calendar file is imported, event times should come out as local wall-clock time in the machine's own time zone. That holds whether they are given in a named zone such as Europe/Berlin or Asia/Tokyo, or in UTC. Floating times and all-day events should keep the time written in the file and should not be shifted. A file that the program exports in the system zone should read back with the same alarm times. This matters because users in any zone need alarms that fire at the moment they expect.

An imported alarm has to end up as a plain wall-clock string such as "2026-12-01 01:15:00". That string only means something in one zone, the machine's. The existing WeekdaysMoveWithTheZone test already shows that the reader moves times and weekdays between zones. The import path probably needs a look to make sure of two things. First, the target zone is the system's local zone and not a fixed or hidden one. Second, floating and all-day values skip the conversion entirely instead of being read as UTC or local and then shifted. The reminder offset from a VALARM has to be subtracted before the converted time is formatted, not after.

I want the behaviour pinned in a zone other than the build machine's, so the test has to force the process's local zone. The simplest way is to set TZ and call tzset. A small RAII object does this and puts the old value back on destruction, so later tests are not affected. I will build `now` with Qt::LocalTime so it follows that zone too. One worry is that Qt may cache the system zone. If QTimeZone::systemTimeZone or the LocalTime conversions do not pick up the change, the test will show it, and the helper may need revisiting.

The test should use the python-icalendar.ics fixture and check that it yields eight alarms. It should then check four of them in New York. A Berlin 07:30 event with a 15-minute VALARM becomes 01:15. A Tokyo 08:00 event lands on the previous evening at 18:00. A floating value stays at 23:00 on 31 December. An all-day event gives 09:00 on 25 December. Then it should write SampleRecords with WriteCalendar in QTimeZone::systemTimeZone(), read the file back, and require the count and every alarmTime to match. That proves export and import agree in a zone other than UTC.